The same "is this an ASCII digit" check and the same digits-to-number loop are hand-written in several places: the spin edit's text parsing and validation, the digit key filter, entry file handling, line fields and draw matching. Each copy handles empty text, non-digits and overflow slightly differently. One shared implementation of these rules is wanted so every caller behaves alike and fixes land once, while the spin edit keeps its current results.

Today spinEditNumber strips an optional leading sign, returns nothing for empty digits, then loops over the characters. It rejects anything outside '0'..'9' and clamps the running value at INT_MAX + 1 on every step, so very long inputs saturate instead of overflowing. The sign is then applied, clamped to INT_MIN, or the value is capped at INT_MAX. TSpinEdit::validate separately checks each character with an inline range test when m_keys is DigitsAndSigns. I am replacing the loop with asciiNumber from common/Chars.h, passing INT_MAX + 1 as the limit, and the inline test with isAsciiDigit. The other callers move to the same helpers. I keep the existing sign handling and final clamping rather than pushing sign logic into the helper, because callers such as the draw matcher and line fields treat signs differently or not at all.

The empty check goes away here because the helper probably already reports empty text as no value. The other callers rely on that too, so I still need to confirm it in the helper itself. A test should pin down several cases. Text of "" and a lone "-" give nullopt. "12a" gives nullopt. "2147483648" and larger values clamp to INT_MAX. "-2147483648" and far longer negative numbers clamp to INT_MIN. A long run of digits saturates rather than wrapping.